Reading a posted pipeline takes too long and uses too much memory, because every component is built into a full JSON object and then checked, even though pipelines hold hundreds of components. Comparing pipelines mostly needs only each component's identifier, its optional status fields and its fingerprint. Posted pipelines should be read without building every component up front. Everything visible must stay the same: fingerprints, duplicate-identifier handling, the exact failure texts and their order, and the dictionary that is written back out. Components should be built in full only when something actually needs all of a component.

Today `NuvexLinkPipelineModel::from_json` takes a fully built `json::object`. `check_pipeline` walks it, and `check_component` validates each component in place and inserts defaults for absent optional fields: null for `diskcache_dir`, `execution_status` and `diskcache_status`, an empty object for `metadata`, an empty array for `parents`. `Content` then wraps each component object in a `NuvexLinkComponentModel`, which reads fields from that object on demand and fingerprints the whole object. So the cost is allocating every component in full, even though comparison reads only the identifier, the three optional texts and the fingerprint.

The reader can now leave the component array as text, with per-element member lists, each member's kind, whether it is escaped, and a running member sum and count. I will add a `from_json` overload that takes that deferred array. For each element I decide whether it is usual, meaning `check_component` would accept it and every field the model reads is unescaped text. `identifier`, `name` and `code` must be strings. The identifier and any non-null optional string must be unescaped, because the model hands out views into the raw text. `metadata` must be an object, and `parents` must be an array whose entries are objects with a string `id`. A quick scan recognises the plain `[{"id": "..."}]` form. Anything else gets parsed into a small stack-backed monotonic buffer and run through the same parent check, now split out as `check_parents` so both paths share it.

For fingerprints, I take the reader's member sum and fold in a member for each defaulted field that is absent. This is probably exact only if the fingerprint combines members without regard to order, which adding to a sum suggests; the tests have to prove it. To keep both paths from drifting apart, I list the defaulted fields once in `kDefaulted` and use it both for filling defaults in `check_component` and for the fingerprint parts. A null optional is stored as a view with null `data()`, so the model's accessors can turn it back into nullopt.

Failure texts must not change. Rather than reproduce each message, I stop at the first element that is not usual and fall back: parse every element into the checked object's component list and run `check_component` over them in index order. The first failure is then exactly what the old code raised. Keeping everything as objects in the fallback also means the model has only two shapes to handle.

The component model loses `name`, `code`, `metadata`, `parents` and `json`. It gains `object(storage)`, which copies the stored object or re-reads and re-checks the text. Re-reading cannot fail, because the text was already accepted once. `to_nuvexlink_dict` has to fill in the components when they are kept as text, before it strips `captured`. `Content` now takes an optional prebuilt vector, so the identifier slot loop has to run by index instead of relying on `emplace_back` order. Callers of the removed accessors still need a look and must move to `object()`.

Tests should pin down several things. Fingerprints from the text path must equal those from the object path, including components with some or all optional fields absent, explicit nulls, and reordered keys. Escaped identifiers and optional texts must take the fallback and keep their decoded values. Non-plain but valid parent lists must be accepted, and bad parents must give the same failure text with the right index. A bad component after good ones must report its own index. Duplicate identifiers must still clear `stands_for_identifier` on the earlier component, and `to_nuvexlink_dict` output must match the object path, with and without captured data.